The browser's page view has no way to search the page for text, zoom the page, or reload it with everything fetched afresh. Right-clicking the page gives only the engine's standard menu, so there is no entry for finding text. Users expect these ordinary browser features, and the window needs them to back keyboard shortcuts. The page view should be able to find text forwards and backwards, say which match is active and how many there are, clear the highlights, read and set the zoom, and reload bypassing the cache. The right-click menu should also offer "Find in page…".

The abstract WebView interface today offers navigation, stop, refresh, execWB, the location and the automation object, and EngineWebView wraps a QWebEngineView to supply them. Nothing exposes the engine's find, zoom or cache-bypassing reload, so the browser window cannot drive them. The window is about to gain a keys object that binds shortcuts, and it should talk to the interface, not to QWebEngineView directly. So I am adding pure virtuals to WebView: reloadBypassingCache, findText(text, backward), stopFinding, zoomFactor and setZoomFactor. I am also adding two signals, findResult(active, total) and findRequested. The fake view in the tests has to implement each of the new members. It records the calls and keeps a zoom value.

In EngineWebView most of these pass straight through. Reload uses triggerPageAction with ReloadAndBypassCache. findText maps backward to FindBackward and otherwise passes empty flags. stopFinding searches for an empty string, which is how the engine clears highlights. The find result comes back asynchronously through the page's findTextFinished. I relay its activeMatch and numberOfMatches as findResult, so callers never touch QWebEngineFindTextResult. The interface documents active as 1-based, with 0 when there is no match, which I take to be what the engine reports.

For the context menu I could subclass the view and override contextMenuEvent. Setting Qt::CustomContextMenu and handling customContextMenuRequested is lighter. In the handler I take createStandardContextMenu, so the engine's own entries for what was clicked stay. I add a separator and a "Find in page…" action that emits findRequested. The menu is marked WA_DeleteOnClose so it doesn't leak, and it pops up at the mapped global position. Tests should check that findTextFinished raises findResult with the engine's numbers, that an empty search clears the highlights, and that the menu's find entry emits findRequested.